Adding a disc, adding or editing a track, or removing one changes what the main window must show: the disc chooser, the navigator list and the track rows. Today each job sets its own pending flag in the shared program state and reloads the disc in its own way. Nothing makes sure those three views agree, or that each change is drawn exactly once. Test-only fault and message recording also lives in that same state. Each change should show consistently everywhere with a single redraw, and the program state should hold only real program data.

Today this test reaches into `p.state()` for three kinds of thing. It sets `writeFaultAfterBytes` to make a write fail, and clears `messagesShown`. It checks `NewDiscPending`, `EntryTrack` and, in the sibling tests, `RemoveDiscPending`, `EditPending` and `AddingTracks`, expecting them back at zero. It counts `discLoads()` on the main window. It also reads `lblTitle` directly off the main window. So the state object mixes program data, coordination flags between dialogs and the main window, and test instrumentation. The only proof that the rows are current is a title label and a count of disc reloads; nothing checks the navigator.

That is the root of the problem. The pending flags are how a dialog tells the main window to reload after it closes, and each job sets and clears its own flag. Any of them could reload too often or leave the chooser or navigator stale. I want the main window to own one path that redraws the chooser, the navigator and the rows together after any change, and to count calls to that path. The flags then have nothing left to do and go away. I could keep the flags and add a consistency check on top, but that keeps the scattered coordination that causes the drift. Moving the fault injection and message capture behind a separate test-hooks accessor keeps the program state clean. I also plan to group the row widgets under their own object, which is why titles and comments are reached through it.

The tests follow from that. Where a test checked that `NewDiscPending` was zero after a failed write and Escape, it should now check what a user would see: no track-entry window exists, so `trackEntry()` is null. At the end of the new-disc flow, `EntryTrack` alone must be zero. The count of redraws must be exactly one more than before the last track was typed. The disc shown must be "Mix", at chooser index 1, with "Three" in the third title row. Fault injection moves to the hooks in every place it is set or cleared.

The edge cases matter. A write that fails after 3 bytes in the dialog must leave the dialog open with its boxes filled, so the next opening shows "Mix/3 songs". A write that fails after 20 bytes on a track must keep the track in the boxes and name "Mix.txt" in the message. The last track must close the entry window without a flash and redraw only once. In the cancel test, the chooser probably shows the new disc while entry continues, so its count there becomes 2 when entry goes on.

Setting the chooser index directly may no longer go through the single redraw path, so the tests should probably pick a disc through a shared helper. A broader test should then run each change (new disc, new track, edit, remove track, remove disc). For each one it should check the chooser text, the navigator's row count and height, the first row title, and exactly one redraw.